When `torvan plan` refuses its options, the message uses the internal option names, such as "selection_ratio" or "minority_share", not the flags the user typed, such as `--selection-ratio`. That makes it harder to see which argument to fix. Options given twice should be caught, except `--rule`, which may repeat and adds rules each time. The "N of M sizes could not be computed" fault should read the same on the command line and from the server's plan endpoints, so that both judge a failed plan alike. The plan command's shared headers now also live under a different directory.

Today `set_command_option` returns whatever `set_plan_option` says, and `run_plan_command` prints whatever `plan_refusal` says. Both messages speak in the option names that the server's query parameters also use, so on the command line a user sees "selection_ratio" where they typed `--selection-ratio`. I don't want to fork the messages, because the server should keep its parameter names. Instead I'll pass the command line's copies through `with_flags`, which rewrites known option names into their flag spelling. It only touches words before the first quote, so a quoted value such as 'prop' stays as the user wrote it. A message like "ntot must be A:B..." becomes "--ntot must be...". The server path in `read_plan` keeps calling `set_plan_option` and `plan_refusal` without that rewrite.

For repeated options, `parse` keeps a list of the flags already given and hands it to `option_value`. That call probably rejects a flag it has already seen. `--rule` is the exception: it gets a fresh throwaway list on each call, so it never registers as seen and may come any number of times. I need to check that `option_value`'s new parameter records and compares the flags this way, and that its error text names the flag.

The count of rows that could not be computed moves into `rows_missing_reason` beside the plan report, so the server can refuse with the same words. It builds the text with `std::to_string` rather than `%ld`/`%zu`, but the text should stay the same: "N of M sizes could not be computed (the rows say why)". The exit status stays `rows_missing`. The includes for clock, options and plan_args switch from `cli/` to `input/`, and every other includer needs the same switch.

Tests should pin several things. `--selection-ratio=0` should report under its flag name, and a bad `--ntot` should show the flag while leaving the quoted value untouched. Repeating a non-rule option should be refused, while repeating `--rule` should work. A plan with failing rows should print the shared message and exit with `rows_missing`. Finally, the server's error text should still use the bare parameter names.